The command converts every source frame from planar to packed before the filter sees it, even when the plan says the filter will return that frame unchanged and it will be written from its stored planar bytes anyway. Output conversion and writing also sit on the filter's thread. On large inputs this costs time for nothing.

Frames that come back unchanged should skip that conversion, and output work should overlap with filtering. Piped input, mapped or read files, a file that grows during the run, and a plan that wrongly predicts which frames pass through must all still give byte-identical output.

Today the source clip reads each frame and converts it to packed YUY2 straight away. `ReadFrame(n, dst, pitch, &stored)` fills the packed buffer and sets `stored.data` to the planar bytes, which come from the mapping, the read buffer or a kept copy from a pipe. Pass-through then writes unchanged frames from `stored.data`. The fast-path test walks the mapping, pass-through and thread-count options and checks that each combination gives the reference bytes. For a code-1 frame the conversion is pure waste, because the filter hands back the same frame and its packed pixels are never used.

I will let the plan forecast which output frames are a source frame unchanged. Before each `GetFrame`, `Render` tells the source which source frame to expect via `ExpectUnchanged`. The source then hands that frame out unconverted. Its `StoredFrame` names a place in the file (an `fd` and a `fileOffset`) instead of owning bytes, and `Convert` does the work later only if it is actually needed. The forecast can be wrong, or the filter may read that frame to make another. So after the call, if the source reports `HandedOutUnconverted` and the returned frame has no valid stored bytes, the filter made its own frame. In that case I drop it, clear the expectation and ask again, this time with converted frames. Trusting the forecast blindly would be simpler, but a wrong plan or a filter that looks at neighbours would then produce garbage. Making one frame twice on a misprediction is cheap by comparison.

The forecast is only used when deferral, pass-through and a plan are all present and the output is not raw. Unchanged frames must be written from stored bytes, or an unconverted frame would reach the writer. If the forecast's frame count differs from the clip's, the forecast is discarded. Separately, an optional writer thread converts output frames on one core while the filter makes the next frame. Without it, conversion stays in bands on the filter's side. `RunTuning` therefore needs `deferConversion`, `writerThread` and `forecastPlan` fields, and the plain reference run turns both new shortcuts off.

There are several edge cases. A pipe has no file offset to point at, so frames from stdin still need real bytes. A non-mapped file that grows must be readable at its new frames by offset, not only through a remapping. Frames held across later reads must keep pointing at the right bytes while buffers are recycled. A frame the clip never made must report no stored bytes, which is now expressed with `Valid()` and no longer by a null `data`, since a null `data` is now legitimate for a deferred frame.

The shortcut matrix gains deferral and writer-thread axes. I reduce the thread counts to 1 and 3 so the number of runs stays reasonable. A new case writes a deliberately wrong forecast to a file whose path goes in `forecastPlan`, once from a mapped file and once through stdin swapped with `dup`/`dup2`, and requires the reference bytes. A small `StoredContent` helper returns either the owned bytes or a `pread` at the offset, so tests can compare both kinds uniformly.

The stored-bytes test grows to four ways of reading: a file read at once, a file read with deferral, a file mapped with deferral, and a pipe. With deferral, even frames are expected unchanged, and the test checks `HandedOutUnconverted`, a null `data` for exactly those frames, and the content. The growth test now runs both unmapped and mapped. It reads frame 5 with no destination, converts it through `Convert`, compares the result with `PlanarToPacked` of the expected planar bytes, and checks that frame 1 is still intact.